When a CoClass is renamed in the type library editor, the C++ unit that implements it only partly follows. If the unit's form or data module root is named like the CoClass, it keeps the old name. The project's record of which unit belongs to the CoClass is left under the old name. If the update fails partway, whatever it already told other parts of the host stays changed. Separately, in a remote data module, a property named like one of its components should hand out that component's provider.

Today the updater renames what the library renamed, keeps the ProgID and licence literals in step through UpdateLiterals, rewrites includes with RenameIncludeFile, and has an expert per kind of object write the bodies. Nothing touches the designer side of the unit, and nothing reports the rename to the project's updater. No expert exists for remote data modules, so a property getter there probably gets only the plain body. The host now offers what I need: IQFormModule gives a unit's root name, its component names and RenameRoot, and IQCoClassRename lets me tell the project updater that a CoClass moved.

I'll add RenameBaseName to drive the rename, and two helpers. OfferRename tells the project updater. RenameFormRoot renames a root that is named like the CoClass and returns true when it did, because the unit then has to be parsed again before the class is touched. Both side effects reach outside the unit, and a later step can still fail, so each one pushes its reverse onto an undo list of std::function, which I run when the update throws. Holding every rename back until the end doesn't work, because the form rename changes the source I am about to parse. The edge cases are a unit that isn't open, so there is no module to rename; a root with a different name, which stays as it is; a project with no updater; and RenameRoot raising EHostError for a name that is no identifier.

For remote data modules, a new expert keeps the designer root it finds in ConnectToClass and overrides GenPropertyGet for properties named like a component. Tests should cover these cases. The root follows a renamed CoClass, and the class is found again afterwards. A root with another name is left alone. A failure after OfferRename leaves the project updater back on the old name. A data-module property named like a component returns its provider.